The decoder tool's tests never check what it does with a real Velmora file. Today they only cover refusal and silent-stream cases. Nothing confirms that a six-channel file comes back as six channels at roughly the right levels, with the proper WAVE_FORMAT_EXTENSIBLE header and channel mask, or that it reports progress while decoding. I want that checked end to end through the command-line tool, for both 16-bit output and `--float` output, so regressions in the full encode–decode path show up.

The tests for the decoder tool stop at the oracle-refusal and layer cases, and the suite still never runs the actual use case: encode a six-channel WAV with velmora_encoder, then decode it with the tool. I want one test that does that round trip. It should skip when the encoder binary isn't built, the same way VTEST_REQUIRE_DECODER_TOOL guards the decoder. The input is makeSixChannelMix at 48 kHz, three seconds long. I run the decoder twice, once with default output and once with --float.

For each run I check several things. The exit status is 0, and stderr contains "Decoding [100%]". The output has 6 channels, an extensible format with mask 0x3F, and 32 or 16 bits depending on the mode. For levels I compare RMS over half a second to two seconds. That window stays clear of the start and end transients. I offset the decoded side by 2304 samples, which is the encoder delay plus analysis padding.

A sample-exact comparison makes no sense for a lossy, parametric path. So I allow ±3 dB per channel, which is loose enough for codec error and tight enough to catch a swapped, missing or wildly scaled channel. I leave channel 3, the LFE, out of the level loop. It is band-limited and probably reconstructed differently, so a broadband RMS comparison against the original wouldn't mean much there. A separate band-limited check could cover it later.

Both decodes write to the same out.wav, so each iteration reads back its own output before the next run overwrites it. The test relies on vtest helpers like readWavFormat and rms. I still need to confirm these exist with those signatures, or add them.